Computing a pattern's shape with SSE2 is slower than it needs to be for typical short patterns. The function walks the pattern one 16-byte block at a time, carrying masks between iterations, even when the whole pattern ends within a few blocks. Short patterns should be handled quickly and give exactly the same result as today.

Today shape_of in the SSE2 build aligns down to a block and masks out the units before the pattern using `before` and the `kept` mask. It then loops block by block, tracking first_star, last_star and has_separator until the terminator turns up. Most patterns end within four blocks, so each call pays for several loop iterations with branches. I'll add a fast path at the top. When four_blocks_in_page says the four aligned blocks sit in one page, I load them at once. Each bit stands for one unit, so the masks fit in 32 bits. One pass gets the separator hits and terminator positions, and a second pass gets the stars. I shift both right by `before`, find the lowest terminator bit, and use (ends & -ends) - 1 as a mask for the units before the end. From that: ctz gives the end, ctz and clz of the star mask give the first and last star, and any separator hit before the end sets the flag.

If no terminator is found, or the page check fails, the code falls back to the existing loop, so the zero constant and the `kept` setup have to come after the fast path. The page check keeps the over-read inside the page, which matches the function's existing reads-past-terminator annotation. Tests should compare the result with the loop for patterns of every length up to and past four blocks, at every starting offset within a block. They should include stars and separators just before and just after the terminator, patterns with no stars, and patterns placed near a page boundary.